When the plug-in is handed a record, values that another program wrote to the database do not always fit their fields, and today they are quietly made to fit. A text longer than its field is cut. Any eight digits pass as a date, even 20240231. Numbers are cast without any range check, and nothing stops a negative exchange rate. Such values should instead be refused, with the field and the offending value named in a readable message. The same rules should apply both when data is imported and when records are handed to the plug-in, so the two cannot disagree.

Today the field table knows only each field's kind, offset, width, signedness and whether it lives in the record. Nothing says what values a field may hold. The record builder fills that gap inconsistently. It accepts a date when the value is eight digits or empty, with no calendar check. It copies text up to the field width, so anything longer is cut off. It reads money with `sqlite3_column_int64` and casts it to double with no limit. The exchange `rate` on invoices and corrections is declared as plain money, so a negative rate looks as valid as any amount.

I want the rules to sit next to the field table, in one place that every caller asks. I could patch each put-function separately, or special-case the field named `rate` in the money path. Either way the import side and the hand-over side would drift apart. So `FieldDef` gets a `nonNegative` flag that defaults to false, and a rate macro sets it along with `inRecord`. Both `rate` entries switch to that macro. A function `RangeOf` derives each number field's bounds from the field itself:
- money: ±2^53, the range a double holds exactly;
- quantities: -INT32_MAX to INT32_MAX;
- marks: the int16 range;
- the GTU mask: the int32 range;
- plain integers: computed from the width and signedness.

`nonNegative` then raises the lower bound to 0. I keep the quantity range symmetric, probably so that negating a quantity stays in range, and I want to confirm that against how quantities are used. Text and date fields get the range 0 to 0, because they are checked elsewhere.

Three check functions return `Status`, with `kInvalid` on failure.
- The text check compares the Mazovia byte length with the width. The length has to be measured after conversion, because that is what lands in the record.
- The date check accepts an empty value, or eight digits that `calendar::IsRealDate` accepts. I parse the year, month and day only once the value is known to be eight digits, so I never index past a short string.
- The number check compares the value against `RangeOf`.

The messages are Polish, like the existing ones, and begin with `pole "name":`. Numbers are printed in their own units: money with four decimal places (`kMoneyScale`) and quantities with three (`kQuantityScale`). That way a user sees -0.0001 and not -1. I take the magnitude through unsigned arithmetic so that INT64_MIN formats without overflow. A quoted bad date is cut to 20 characters, as it is now.

Other places have to follow. The header declares the flag, the range type and the checks. The record builder has to call them: `PutText` after conversion, and `PutDate` instead of its own digit test. Number columns also need their SQLite storage type looked at first, because SQLite turns text into 0 and clamps large reals, and a range check would never see either. The VAT summary built from stored or summed values needs the same checks. The header comment promises that every import refuses out-of-range values, so the import paths still need a look to make sure they call `RangeOf` and these checks rather than keeping their own rules.

Tests should pin down the edges exactly.
- Dates: 20240229 passes, 20240230 and 20230229 fail, "2024-1-1" fails, and an empty value passes.
- Text: a value exactly as wide as its field passes, and one byte more fails, measured in Mazovia bytes.
- Money: 2^53 and -2^53 pass, and one step beyond fails.
- Rate: 0 passes, and -1 fails, with the message showing -0.0001 and the range 0.0000..
- Integers: a one-byte unsigned field accepts 255 and refuses 256, and a signed two-byte field refuses -32769.
- Quantities: INT32_MIN is refused.

The message text should also be checked once, so that the formatting stays stable.